When a training run collects its NAME.brain.hdr / NAME.label.img pairs from the source directory, it can quietly go wrong. The template pair and the matching label file are worked out with general word-splitting helpers, so a name with extra dots may not give back NAME exactly. A name the volume readers would alter may end up reading a different file. If several entries look like the template, the one picked depends on directory order. Pairing should use each listed name byte for byte. Any entry whose name cannot be used, and any directory with more than one template candidate, should be refused with a message naming the files.

Today GetImgLabelFiles lists the `.brain.hdr` entries of the source. Each one that IsTemplateImagePath accepts is put at the front and the rest are appended. IsTemplateImagePath takes GetFileNameOnly of the path and then GetFirstWord on '.', and compares the result with "0". The label path comes from GetFileNameOnly followed by GetLastWord on '.', then dir + "/" + stem + ".label.img". I am not sure what those helpers do with names that hold several dots or odd characters. The stem they produce may not be the NAME the directory actually lists, so "a.b.brain.hdr" could be paired with a label file other than "a.b.label.img". Nothing checks whether the volume readers would keep the entry's name, so the image or label that gets opened may not be the file that was listed. Also, every template match is inserted at the front, so two "0."-named entries end up in reverse directory order and the template is chosen by chance.

I want to stop going through the generic helpers and work on the raw file name. A small FileNameOf takes the text after the last '/'. The template test becomes "file name begins with `0.`". The label name is the image file name with the `.brain.hdr` suffix cut off, plus `.label.img`. Cutting the suffix by its length assumes every entry GetAllFiles returns really ends in that suffix, which its filter probably guarantees, but I should confirm that. For name preservation I use the existing WhyNameWouldChange from Public/PathNames.h with GivenNameKind::File rather than inventing a second rule, so the pair check and the command-line checks refuse the same names. I check it on each image entry as it is listed, and also on the derived label file name before the existing regular-file check. On refusal the function prints "Cannot use DIR/FILE as a training pair: reason" and returns false.

If more than one entry is a template, I refuse the whole directory. Quietly picking the first in directory order is exactly the nondeterminism I want to remove. The message should list every offending name, sorted so the output is stable, and say that exactly one name must begin with "0.". This means pulling in std::sort, so the includes need a look. A template that is missing altogether is still left to FindTrainingPairs, whose comment says it requires subject 0.

The header comment for GetImgLabelFiles and IsTemplateImagePath must be updated to describe the byte-for-byte NAME, the new refusal cases and the "0." rule. Callers such as CheckTrainingPreparation already treat a false return as a failure, so their behaviour stays the same.

Tests should cover the following. IsTemplateImagePath accepts "0.brain.hdr" and "dir/0.x.brain.hdr" but not "00.brain.hdr" or "x0.brain.hdr". A multi-dot image "a.b.brain.hdr" is paired with "a.b.label.img". Two "0." entries fail with both names listed in sorted order. An entry that WhyNameWouldChange refuses, for example one holding '\', fails with the entry named. One template plus other pairs still come back with the template first.